When two opaque runs of moved cells write the same pixel row of a slide frame, each one calls copySeen in turn, so the row is walked twice. I want the same bytes written in a single pass, at scalar, SSE2 and AVX2 level alike, with a test that compares the combined copy against the two separate copies.

The header offers copySeen, which copies each pixel that has nonzero alpha. It has a scalar-or-best version, a version that takes a SimdLevel, and an avx2 namespace that handles the first n - n % 8 pixels. In the slide code, two overlapping copied runs on one row mean two passes over out. I will declare copySeenTwice with the same three shapes. Its rule is: take second[x] if its alpha is nonzero, otherwise first[x] if its alpha is nonzero, otherwise keep out[x]. That gives exactly the bytes of copying first and then second. A single blend per lane is better than two masked stores, because it reads and writes out once. The bodies still have to be written in the source and AVX2 files, and the AVX2 tail has to be left to the caller as before.

The test should check the result against two scalar copySeen calls. It should cover lengths that do not divide by 8 (1, 7, 9, 137), the offsets, and second being the same buffer as first shifted by one. Both inputs should mix pixels with and without alpha.